The host link can only load its helper library on Linux. It calls dlopen and dlsym directly and hard-codes the file name "libHostProcMsgHelper.so". On other systems the load fails, and the launcher never connects to the host platform. The link should find and load the helper library in the parent directory on any supported system, using that system's own naming convention.

Right now ConnectHostPlatform passes kHostLibraryPath, a fixed "../libHostProcMsgHelper.so", to dlopen with RTLD_NOW | RTLD_LOCAL. CreatePlatformObject then resolves kCreateClientProcMsgObjectSymbol through dlsym. Two things tie this to Linux: the dlfcn calls, and the "lib" prefix and ".so" ending baked into the constant. I am routing both calls through the platform layer with LoadSharedLibrary and SharedLibrarySymbol, next to the Process header this file already uses. I am also shrinking the constant to a bare kHostLibraryName, "HostProcMsgHelper", and letting SharedLibraryFileName add the system's prefix and ending. The "../" stays at the call site because the directory layout is the same everywhere. I would rather not add per-OS strings here, since that would split one policy across two places.

The null check on m_hPlatformDll and the failure diagnostics stay as they are, so the wrappers must return a null handle on failure. I still need to check what type the handle has, and whether the platform header exists yet or has to be written. A test should pin the file name SharedLibraryFileName produces on each system. It should also confirm that a missing library still takes the "Load library failed!" path.